When the Chinese pane is hidden and the show-hidden-on-hover option is on, moving the mouse over it reveals the characters in term mode only. In the numbers drill the pane stays blank. Hovering should reveal the hidden characters in both modes, without ticking the pane's checkbox.

Today reChinMouseMove reveals the hidden pane only under a set of conditions: FShowHiddenOnHover is set, reChin is empty and chbChin is unchecked. Even then it calls ShowChin2(true) only when FNumbersMode is false. A comment says the numbers drill fills the pane its own way, so that mode was left out. The numbers drill already has its own fill routine, ShowChinNr. I will branch on FNumbersMode and call ShowChinNr(true) there. Forcing ShowChin2 in numbers mode would be wrong, because it probably renders the term entry rather than the number. The guards stay as they are, so an empty pane with an unchecked box remains the only trigger.

The test should pin the term-mode contract. I load a line with the characters 中国 and uncheck chbChin. With FShowHiddenOnHover false, a mouse move leaves reChin empty. With it true, the move fills reChin with 中国 and leaves chbChin unchecked. The numbers path probably deserves its own test once a numbers fixture exists.